The code spells out big- and little-endian byte packing and unpacking by hand in many places: picture index records, ROM config blocks, pinyin tables, SD card headers, glyph and picture reads. Some files carry their own private helper for it. I want one shared way of doing this so each record layout reads plainly and the same shift logic isn't duplicated and left to drift.

In the picture list writer, WriteRecord packs width and height as big-endian 16-bit values byte by byte. For the flash layout it writes a zero byte and then a 24-bit big-endian address. Otherwise it writes the address as little-endian 32-bit through a loop of shifts. Other files already have local PutBigEndian16, PutLittleEndian32, PutLe32, Be16 and inline shift expressions that do the same work. Since I'm adding a common core/byte_order.h with Be16/Be24/Le32 readers and PutBe16/PutBe24/PutLe16/PutLe32 writers, this file should use them too: PutBe16 at r and r+2, PutBe24 at r+5 after the explicit zero at r[4], and PutLe32 at r+4 for the other layout.

The byte results must not change. PutBe16 should keep only the low 16 bits, as the old casts did, so an oversized width still truncates the same way. The flash address likewise keeps its low 24 bits. r[4] stays an explicit zero rather than being folded into a 32-bit big-endian write, which keeps the comment accurate. A test should write records in both layouts and compare the exact eight bytes. It should also check that reading back a flash record with the picture reader returns the same width, height and address.